When a list line is corrected or removed, the program has to recover the horse's name and the going from the stored text. Today that relies on the table-cell splitter and a rebuild-and-compare check. Removal doesn't check the line's form at all, so a line that isn't in the list's own form can give a wrong name in the confirmation question. I want one definition of a list line that both writes a line and reads it back. It should refuse any line that doesn't split cleanly. The removal question should then quote the whole line when no name can be recovered.

Right now `listLine` builds "reduction ---- distance m ---- weight Kg ---- name ---- terrain : going" from five strings. Nothing reads it back directly. `CorrectEntry` calls `listtable::cells(old)`, picks cells 0, 2, 3, 4 and 5, and rebuilds the line with `listLine`. If the rebuilt text differs from `old`, it refuses. That works, but it ties the meaning of the line to the table's column layout and skips cell 1. `RemoveEntry` takes `cells[4]` as the name with no such check. So the two callers disagree on what a valid line is, and only one of them guards it.

I'll put the format in one value type. It will have the five fields, a `line()` that writes them, and a static `parse` that returns nothing when the text doesn't fit. A rebuild-and-compare check written directly against the format is still possible. But a parser lets `CorrectEntry` edit `name` and `going` in place and then call `line()`. `parse` splits on " ---- " and needs exactly five pieces. The distance piece must end in "m", the weight piece in "Kg", and the last piece must start with "terrain : ". It then drops those markers. `RemoveEntry` uses the parsed name when there is one and otherwise quotes the raw line.

Several edge cases matter. A name that contains " ---- " produces a line that still builds, but it splits into six pieces, so it must be refused rather than misread. An empty going leaves "terrain : " with a trailing space and has to come back as an empty string. A line made before any calculation has an empty reduction and an empty weight, so the pieces are "" and "Kg", and both must parse. Leading and trailing blanks in distance, name or going must survive untouched, because `parse` does no trimming. A line whose distance and weight lack their "m" and "Kg" markers must be rejected.

The existing `line` test checks that building a line gives the expected text. I'll add a column saying whether that text parses back. Where it does, the test compares the five recovered fields with the input pieces, which covers the round trip for the blank and empty cases. The separator-in-a-name row and a new row with missing units should both report no entry. The missing-units text is not something `listLine` produces, so I only compare building where the expected line contains "Kg". That means `listLine` should probably stay as a thin wrapper over the new type, and I need to check its other callers.